The UTC and JST zone boxes can shift a contact's date and time twice, or fail to shift it back. For example, pressing UTC a second time moves the shown time nine more hours. The shown date and time should always match the zone the boxes claim. A new card should also begin in JST, so each press converts only once and in the right direction.

Right now the UTC press copies whatever Text1 and Text2 show into the kept record cells. It then subtracts nine hours whenever the date and time read, so a second press, or a press on a record already in UTC, moves the time again. The JST press just reformats the kept cells as they are. The cause is that the boxes' ticks cannot tell me which zone the shown time is in: pressing the ticked box unticks both, and some paths set the ticks without touching the time. So I track the zone of what is shown in a member, contactTimeInUtc, and the zone of the kept values in another, and convert only when they differ.

In this spot, startNewCard has to reset the flag to JST before it clears the contact fields. Otherwise a card started after a UTC record would inherit UTC. contactNow also sets the flag when it stamps the current moment, so it agrees with the U box. Record display and saving probably need a look too, so that a record's own zone letter sets the flags. A test should check that a new card after a UTC record shifts the time by nine hours on its first UTC press, and not on a second press.